Runtime modules each declare their own extern function-pointer seams for services other layers fill in, such as compare, random, lexer, tracer and GUI capture. These should be collected in one shared place. The error-tracer seam in `fire` should go, so raising an error no longer detours through language code before it is thrown.

Today `fire` builds the error and, if `error::trace_hook` is set, runs it before `stack::throw_error`. Around that call it clears `pending_throw` and restores it afterwards. Because the tracer may allocate and collect, it then re-reads the error from one below the stack top it saved before the call. That is a fragile dance inside the most basic error path. It exists only for this one seam. The test `FireReportsToTheTracerFirst` pins exactly that behaviour: no throw pending inside the tracer, a collection in the middle, and `F_ARG1` still readable afterwards. With the seam gone, `fire` just creates and throws. That test no longer applies and goes away.

Most of the other hook declarations move out of individual headers into shared headers, and each header that used them includes the shared one. That includes `current_code_hook`, whose definition stays in the error module. `FireReachesTheNearestTry` still covers that a fired error lands in the nearest try with its arguments intact. Whether the tracer's error event needs reporting from somewhere else still needs a look.